The observer binary tests run the binary through a shell pipe, and each test repeats the same block: open the pipe, read standard output in chunks, close it and keep the exit status. The copies are identical and already drifting apart from the rest of the suite's shared helpers. I want one place in this test file that runs a command and returns its output and how it ended, so each test states only its command and its checks. A command that cannot be started must still fail the test. Test behaviour should otherwise stay the same.

Today both RunsTheShippedSample and UsageInAnEventPastTheLimitIsReportedUnread declare a status of -1 and an empty string, open a scoped block, build a unique_ptr over popen with a PipeCloser that writes pclose's result into the status, assert the pipe is not null, and loop fread over a 4096-byte buffer appending to the string. The scope closing is what runs pclose, so the status is only valid after the block. Nothing differs between the two copies except where they sit.

I'll pull this into a free function returning a small struct holding the output and the status, with the status defaulting to -1 meaning "could not be started". The obvious route would be to keep the ASSERT_NE inside the helper, but gtest's fatal assertions only work in functions returning void, and I want a value back. So the helper just returns early with status -1 when popen gives null. That still fails the test: WIFEXITED(-1) is false, so the ASSERT_TRUE(WIFEXITED(status)) each test already makes trips. The failure message becomes less direct, but the test does not pass silently.

One subtlety: the PipeCloser writes through a pointer into the struct being returned, so I must close the pipe explicitly with pipe.reset() before returning. Otherwise the status would be written only as the unique_ptr is destroyed at function exit, which could come after the struct was copied out, leaving the caller with -1. With the reset the status is filled in first, whatever the compiler does with the return. At the call sites I bind status and out as a const int and a const reference into the returned struct, so the remaining assertions read unchanged.

No new test is needed; the existing two tests are the check. They should still pass on a normal run, still see the exit code each case expects, and still parse the output as JSON. Along the same tidy-up, the duplicated between helper in two other test files moves into the shared test header as an inline function, a misplaced comment in Pseudonymiser goes back above addRepairPairs, and a lambda in RestoreAutomaton::addEdge is renamed to edgeOver. None of those changes behaviour.